On Windows the program always opens COM1 at 115200 with DTR and RTS held low. Users with a USB adapter on a higher COM number, a virtual port pair, a different speed, or a modem that needs DTR cannot use it. Make the Windows port follow the same ZMODEM_PORT setting as POSIX, and honour ZMODEM_BAUD, ZMODEM_DTR and ZMODEM_RTS on both. DTR and RTS should be on by default. When the port cannot be opened or set up, list the ports that exist. A write that the line never takes must not hang the program for ever.

Today portOpen on Windows calls CreateFileA on a fixed "COM1". It writes a DCB with BAUD_RATE 115200 and disables DTR and RTS. It then sets COMMTIMEOUTS whose write multiplier and constant are both zero, which means writes have no time-out. A failed GetCommState or SetCommState only prints its message and records a result. The time-outs are still applied, and a failed SetCommTimeouts is silent: only the "reconfigured" message is skipped. In portWrite, a pending write is waited on with GetOverlappedResult(..., TRUE). If a driver holds the port off, for instance because flow control was left on by an earlier program, the transfer blocks for good.

The settings themselves should come from one reader, lineSettingsRead, which the POSIX side also uses. That way both ports agree on how ZMODEM_PORT, ZMODEM_BAUD, ZMODEM_DTR and ZMODEM_RTS are parsed. An unreadable setting returns 5 before anything is opened. The command-line driver also checks the settings up front and returns EXIT_USAGE, so portOpen's check is a second guard. I keep a fallback to COM1 when no port is named. DTR and RTS map to DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE or their DISABLE forms. The default is now on, since that is what a freshly opened POSIX port does anyway.

Port names need care. COM1 to COM9 open under their bare names. COM10 and above, and devices such as com0com's CNCA0, open only under the \\.\ device prefix. I add the prefix unless the name is a single-digit COMn (case-insensitive) or already contains a backslash. That way a user who types the full \\.\ form is not given it twice. The buffer is fixed at 280 bytes and snprintf truncates a longer name rather than overrunning.

For writes I considered keeping the infinite wait and relying only on the port's own write time-out. But a driver that ignores COMMTIMEOUTS would still hang us, so I do both. First, the write multiplier becomes the per-byte line time at the chosen speed: 10 bits per byte, rounded up to whole milliseconds. Second, portWrite waits on the event for the write constant, plus n times that per-byte time, plus WAIT_MARGIN_MS. On expiry it calls CancelIo and polls HasOverlappedIoCompleted with WAIT_POLL_MS sleeps before closing the event. This keeps the file's rule that no operation is left running in the background. The result then counts as success only if GetOverlappedResult succeeds and dwWritten equals n, because a timed-out write completes short. I should check that WRITE_TIMEOUT_CONSTANT_MS is still defined somewhere visible once the local zero constants go. The baud used for these sums must be the one actually set, so I store it in lineBaud only after SetCommState succeeds. Rounding up per byte overestimates the limit, which is harmless for a bound. A zero baud would divide by zero, so the settings reader has to refuse it; that needs a look.

Each setup step now returns at once with its own code: 1 open, 2 get, 3 set, and a new 4 for time-outs with its own message. There is no point configuring time-outs on a port whose line settings failed. Every failure after the settings are read goes through openFailed, which prints portListPrint's list after the step's message. The driver must stop when sessionOpen fails and report the run as failed, so lineOpen feeds finishTransfer.

Tests should pin down the device-name mapping, with and without prefix. They should also cover the per-byte time at 115200 and at slow speeds, that ZMODEM_BAUD reaches the port's speed, and that each failure prints its message followed by the port list.